The order of top-level windows is wrong today. A newly created top-level window goes to the back of the list when it should appear above every other window. Bringing a window to the top leaves the windows it owns, such as a message box over its dialog, underneath it. New top-level windows should open in front. Raising an owner should keep its owned windows above it, in their existing order, so that what is on screen matches what the user expects.

Right now enterWindow appends both kinds of window to the end of their list. For children, appending is correct: the front of a list is the top, so a new child lands below its siblings, and z-order then follows creation order, which is also the dialog's tab order. For top-level windows, appending is wrong. Everything else treats the front of topLevel as the top, including the old moveToFront helper used by BringWindowToTop. So a new top-level window should be inserted at the beginning. BringWindowToTop currently moves only the window itself, which leaves its owned windows buried beneath it.

I'll move the front-insertion helper out of the window-management file into the table as moveToTop, so SetParent and the child branch of BringWindowToTop can share it. I'll add raiseTopLevel for the top-level case. It does nothing if the window is not in topLevel. Otherwise it collects the windows whose owner is this window, moves the window to the front, then raises each owned window, iterating in reverse so they end up above the owner in their original relative order. The recursion carries deeper ownership chains along. An ownership cycle would loop forever, which probably cannot arise.

Tests should pin down three things. A second top-level window comes first in the list. Raising an owner puts its owned windows ahead of it with their order kept. Children still stay in creation order.